The tests for the main calendar window reach straight into its internals. They read public fields such as DocumentFileName and Modified, and they touch members such as MRUFileList, CalendarPage and each menu action (mnuSave, mnuNewFromTemplate) as public data. This ties every test to the window's member layout, so the window cannot be reorganised without breaking dozens of tests. The template-dialog tests should check the same behaviour as before: an untitled, modified copy of the chosen template, an unchanged recent-files list, and a save that asks for a name. They should do it through the window's intended accessors for session state, parts and commands by name.

Right now TemplateDialogTest reads window.DocumentFileName.isEmpty() and window.Modified directly. It triggers window.mnuNewFromTemplate and window.mnuSave as public QAction members, and it goes through window.MRUFileList and window.CalendarPage to compare the recent files and the document bytes. The window is being reshaped so that document state sits behind a session object and the child widgets sit behind a parts accessor. Commands and buttons are looked up by object name. The startup, document-command and given-file tests are moving to the same Session(), Parts(), Command() and Button() calls, so this file has to follow or it stops compiling.

The translation is mostly mechanical, and I keep the assertions the same in meaning. An empty DocumentFileName becomes Session().Untitled(). Modified becomes Session().Modified(). The page and MRU list come through Parts(), and the actions come through Command(u"mnuNewFromTemplate"_s) and Command(u"mnuSave"_s). I could keep the raw member names and only make them private with friend access for tests, but that still couples the tests to layout. Looking commands up by object name matches how the other tests now find them and how failures already report item->objectName(). One thing I must not lose is the check that Untitled() means the same thing as the old empty file name. The first-start test depends on exactly that, since it asserts a fresh window is untitled and unmodified. I should probably confirm that Command() returns a valid action for both names, because a null return would crash rather than fail cleanly.

The tests should still pin down the same facts. Choosing "Birthday calendar" gives an untitled, modified document whose bytes equal the template file. The MRU list stays unchanged. Saving calls the file-name answerer exactly once, and cancelling leaves the template file's bytes intact with no messages raised. Only a first start offers the templates, and any start ends unmodified and untitled.